The shared fixture for the property tests makes each test check a record in several pieces. A test compares single slots, collects the filled slots, and counts the stray non-zero bytes outside the slot texts. Every test repeats this bookkeeping. It is easy to check one slot and miss that another slot was written or left dirty. The fixture also carries document-type texts that only one test group uses. I want a single way to state the full expected contents of a record, and a ready expectation for the full format block. Tests should get shorter and should catch any unexpected write.

Today the fixture gives tests three loose tools. `slot(offset)` reads one slot. `filledSlots()` lists the offsets in `kAllSlots` whose text is non-empty. `strayBytes()` builds a map of which record bytes belong to slot texts and counts the non-zero bytes outside it. A test has to combine these by hand. It checks a few slots with `slot`, compares `filledSlots()` against a vector it builds, and asserts that `strayBytes()` is zero. That is repetitive, and a test can leave out one of the three parts and silently check less than it means to. The header also holds the Shift-JIS and UTF-8 document-type strings and the two date strings as loose globals, though the date texts belong with `fullFields()`.

I'll replace the pieces with one expectation over the whole record. A `Slots` map from slot offset to text describes what the record should hold, and any slot missing from the map is expected to be empty. `expectSlots(expected)` walks `kAllSlots` and compares each slot with its expected text, labelling a failure with the slot offset. It marks the bytes each actual slot text covers, then counts the non-zero bytes outside them, and fails with a message if that count is not zero. It uses EXPECT rather than returning a value, so a caller gets every slot mismatch reported at once instead of a single boolean.

For the common case, `fullFieldSlots()` gives the slots that `fullFields()` should produce: the ASCII texts plus the created and modified dates in UTF-8. Tests that change a field or two can derive from it with `with(slots, changes)`. An empty text in the changes removes the slot, which matches the "missing means empty" rule in `expectSlots`. I keep `fromUtf8` because the date strings need it. I also add `recordIsZero()` for the cases where the call must leave the record entirely blank.

The document-type constants go out of this header. The variant tests already define the UTF-8 combined and compound names locally, so the remaining users probably need the same treatment. I still need to look at where the Shift-JIS and separated texts end up.

There is one edge case. The stray map is built from the actual slot text lengths, not the expected ones. If a slot holds the wrong text, the slot mismatch is reported by its own EXPECT, and the stray count only covers bytes beyond whatever text is present. That is fine, because a mismatch already fails the test. Filling `inText` with `fill_n` from the slot offset assumes a slot text never runs past the record end, and the fixed record size with the address sanitizer guards that anyway. The variant tests now fill the record with 0xEE before each run. So a variant that fails to clear the record shows up as stray bytes or wrong slot texts instead of passing by accident on a zeroed buffer.

Every caller of `filledSlots` and `strayBytes` must move to `expectSlots`, or to `recordIsZero` for failure paths. The tests of the full block should then state their expectation as `fullFieldSlots()`, with any document-type slot or per-case differences added through `with`. That keeps every slot and every byte of the record under check in each test.